In crawl mode the writer, which prints pages in order, stalls whenever it must fetch a site's robots.txt while weighing links, and all output stops behind that fetch. Redirects can also lead to the same address being requested twice, or to a target that the crawl would not allow. The writer should never wait on the network, and no address should be requested more than once.

Today the seeds are queued before the threads start. The writer prints pages in order and weighs each page's links for scope, depth, seen, -max-pages and robots.txt, then queues what passes. The reader takes from that queue, and the crawl ends when the queue is empty and every page read is printed. The header comment says that no other lock is ever taken while the main lock is held, so there is no lock order. Because robots.txt is part of the weighing, the writer has to wait for it, and with it the printing of every done page. A redirect target also never goes through the seen check.

I will move the robots.txt read to a worker. Only the weighing of a link on that site waits for the rules, and the writer keeps printing while it does. The seeds go through the same weighing in page order, so they get the robots.txt check too. The writer then fills the window itself instead of the reader. The crawl ends only when the queue is empty, nothing is left waiting to be weighed and every page is printed. A redirect is followed only once every page before it is printed and its target is allowed and new, so the seen set is complete when the check runs. The worker waiting for that decision must not count against -jobs, or a full window of redirects could deadlock. The per-crawl robots lock is taken under the main lock but never waits for it, so the lock rules and the comment change with it. Tests should pin down that output order stays stable when a robots.txt fetch is slow, that two pages redirecting to the same target request it once, and that a redirect to a disallowed target is not followed.